When a run's list is saved through Save List, the file type picked in the dialog is ignored. A name typed without an extension is saved with no extension, always as CSV, even when JSON Lines was chosen. The chosen type should set both the format and, for a bare name, the extension. An extension typed with the name should still win.

Today `offerToSaveList` asks the prompter for a single path, with the CSV/JSON Lines filter string written out inline. `RunResult::listFor(path)` then decides the format from the name alone. It uses JSON Lines when `Records::isJsonLinesName` says so, and CSV otherwise. The dialog's selected filter never reaches either step, so "list" with JSON Lines selected ends up as CSV in an extensionless file. I'll have the prompter return the chosen type index alongside the path, via a `saveFileOfType` call returning a `SaveChoice`. The filter string moves into `RunResult` so its order, CSV then JSON Lines, stays tied to the indices. A static `listPath` appends ".csv" or ".jsonl" when the file name has no extension. `listFor` takes the type as a fallback.

There are several edge cases. A dot in a directory name, like "/d.old/list", must not count as an extension, so I look only at `QFileInfo::fileName()`. A leading dot, as in ".list", marks a hidden file, not an extension, so the dot has to sit past index 0. An explicit ".jsonl" or ".csv" in the name beats the dialog's type, compared case-insensitively. Any other extension, such as ".txt", takes the chosen type, except ".ndjson" and ".json", which give JSON Lines. A type of -1 means the dialog couldn't tell, so the name alone decides and CSV is the default. The existence check must run on the final path, after any extension is added. A table-driven test should pin down both the saved path and the bytes for each of these cases.